The supported-format check in the BMP header reader is wrapped awkwardly, with continuation lines aligned deep under an opening parenthesis. It reads poorly and probably doesn't match how the project's formatter lays out such expressions. The expression needs consistent formatting, with no change in which formats are accepted.

In readHeader, `supported` is one boolean expression covering four cases. Uncompressed is allowed at 1, 4, 8, 16, 24 or 32 bits. kBitFields is allowed at 16 or 32. kRunLength8 is allowed at 8, and kRunLength4 at 4. The bit-depth list for the uncompressed case is split across two lines and indented to follow the parenthesis, so the remaining cases drift to the right and are hard to scan. My plan is to break after the assignment operator and put the whole uncompressed condition on one line. The bitfields and RLE8 clauses can share the next line, and the RLE4 clause goes on the last one. That is most likely what the formatter produces anyway.

This is only whitespace and line breaks. Every comparison, every operator and the grouping by parentheses stay exactly as they are, and so does the error text built below them. Behaviour does not change, so no new test is needed. Existing header tests that accept or reject these combinations should still pass.